The template browser's list has a right-button popup menu (复制, 修改记录), but scenario scripts and the user-action layer have no way to reach it. Nothing can right-click a row or the empty part of the list, choose an item from the open popup, or close it with Escape. A Qt run also cannot be checked for showing the same popup as the window's model. Scripts and tests should be able to drive and check the popup as a user would, both headless and in Qt.

UserActions is the seam that every user action of a scenario goes through. It has DoubleClickItem, ClickColumnHeader, ClickMenu and similar methods, with a headless implementation that calls the controls directly and a Qt one that sends real events. There is nothing for the right button or for popups, so the runner cannot offer steps like right-click-item, popup or dismiss-popup. I'll add three pure virtuals. RightClickItem takes a list and a key, where an empty key means the empty part of the list. ChoosePopupItem takes a window and an item name and returns false when no popup is open or the item isn't available. DismissPopup presses Escape on the open popup. I considered reusing ClickMenu for popup items, but a popup entry is only choosable while its menu is open, and the Qt side has to click inside the QMenu, so it needs its own entry point.

CheckPopup is different. Like the other checks, it only reports a mismatch between what the widgets show and what the model has open. So it gets an empty default body rather than being pure, and headless needs no override. HeadlessUserActions overrides the other three and forwards them to ListView::RightClick, Form::ChoosePopupItem and Form::DismissPopup. Those Form and ListView methods probably still need a look to confirm they exist. A test should pin down several things: a right click selects the row before the popup opens, choosing an item closes the popup and runs its command, and Escape leaves no popup open.